The crossword file writer and the answers file writer each keep their own private copies of the same two small helpers. One writes a text line and the other writes a number line, and both end the line with CR LF. If the line-ending rule or the number-line format ever changes, both copies have to be edited by hand, and they can drift apart. I want these line writers to live in one shared place next to the existing number-line formatting, and both savers to use them. The bytes written to the files must stay exactly the same.

Right now the crossword saver (SaveKrossM::KrossFileText) and the answers saver (SaveOtvetyM::OtvetyFileText) each define textLine and numberLine in an anonymous namespace. The two are identical in both files. textLine appends the text and then "\r\n". numberLine appends NumberText::NumberLine(v), which gives the signed value plus a trailing space, and then "\r\n". So the CR LF rule is written in two places, while the number formatting already lives in NumberText.

The cleanest home is NumberText itself, beside NumberLine. I will add AppendNumberLine and AppendTextLine there with the same signatures: an out string, plus an int64_t or a string_view. I will declare them in the header with a short comment saying the files' lines end in CR LF. I could have moved only the CR LF constant and kept the local wrappers, but then the wrappers are still duplicated. A new separate writer module would be more structure than two four-line functions need. In each saver I will pull the names in with using-declarations inside the anonymous namespace, so the call sites stay short and only the name changes.

The behaviour has to match byte for byte. The order of appends stays the same: the number text, then its space, then CR LF, and for text lines the text as given and then CR LF. The callers pass int32_t values such as GridWidth and records, which widen to int64_t as they do now. They also pass std::string values, including the Scramble, MapCodes and Cp1251 results, which convert to string_view as before. The reserve call in KrossFileText does not change. Any other file that might have its own copy of these helpers probably deserves a look, so it can switch over too.

A test should call AppendNumberLine with a positive and a negative value. The results should be the NumberLine form followed by CR LF, for example " 20 \r\n" and "-3 \r\n". AppendTextLine with an empty string should give just "\r\n". Whole-file output from KrossFileText and OtvetyFileText should match known-good output, both with and without answers.